Several test fixtures built on PlayerTest each keep their own copy of the same sound-tracking and power-form helpers. These include a mark on the play log, a list of sounds played since it, a builder for embedded asset URLs and a way to set a power form. The copies drift and add noise. The wanted outcome is that every such fixture gets these helpers from one place, with the same behaviour as before.

Today ArrowsTest, FlyersTest, PickupsTest, HitsTest and DischargeTest each declare a size_t mark. Most of them override SetUp just to call PlayerTest::SetUp and then record HeadlessPlays().size(). Most of them also repeat PlayedSinceMark, Embedded or SetForm line for line. HitsTest differs because it never overrides SetUp and only calls Mark() itself. I am moving mark, Mark(), PlayedSinceMark, Embedded and SetForm into PlayerTest. PlayerTest::SetUp ends by calling Mark() after its time set-up, so every fixture starts with the mark taken after the intro sounds. I prefer this to a mixin or free helpers because the fixtures already share PlayerTest.

The one behaviour change is for HitsTest, which now gets an automatic mark at set-up. Its tests call Mark() before they check sounds, so that should not matter, but I want to check any test that reads PlayedSinceMark without marking first. In ArrowsTest I drop the SetUp override and the local helpers and keep PlaceArrow and the popup counter. Existing sound assertions should still pass as a regression check.